The JPEG, PNG and WebP layouts are each walked twice: once when their EXIF, XMP and IPTC blocks are read, and once when their header metadata is measured against the size limit. The two walks do not agree. They differ on the SOI marker inside a JPEG, on segment lengths below two, on the RIFF size in WebP and on oversized PNG lengths. The size check also reports a partial total when it hits its chunk bound. I want every reader and check to see the same parts of a file, and a walk that gives up early to count as too much, not too little.

Today ReadJpeg walks the segments itself. It starts at offset 2 and steps over 0xFF fill bytes. It steps two bytes over SOI, TEM and RST markers. It stops at a byte that is not 0xFF, at SOS or EOI, or at a length below 2, and it gives up after kMaxJpegSegments, which is 4096. ReadWebp reads the RIFF size at offset 4, caps the end at the file size, and walks from offset 12 under kMaxChunks, padding odd lengths. ReadPng and the three byte counters used for the header size limit each have their own version of the same loops, and they have drifted. JpegBytes treats 0xD8 as a segment with a length and never checks for a length below two. WebpBytes ignores the RIFF size. PngBytes has no cap on the length. So the limit check and the reader can disagree about which segments a file has.

The root cause is the copying, so I want one walk per format, declared next to ByteSource where every caller can reach it. Each walk hands the visitor the marker or type, the offset of the data past the header, and the data's size. The visitor returns false to stop. The walk itself returns false only when it ran into its own bound rather than the real end. That difference matters to the limit check. A walk that is cut short must not report a small partial total, so it reports kEnough and the image is refused. The JPEG walk's own bound probably moves into the shared function, which makes kMaxJpegSegments in this file go away.

I could make the walks templates over the callable, or have them return a vector of parts. A vector allocates for every file and cannot stop once the total passes kEnough. A template would have to live in the header along with all the parsing. A std::function visitor keeps the parsing in one translation unit. The indirect call costs little next to a ReadAt per part. The visitors here capture by reference and always return true, because they keep looking for later blocks.

In ReadJpeg the visitor's offset replaces pos + 4 and its size replaces length - 2. The signature is still read first: at most the XMP signature's length, and only for APP1 and APP13. The whole segment is still read only when it is wanted, and the Photoshop parts are still joined afterwards. ReadWebp keeps its first-EXIF and first-XMP rules and still goes through ReadBlock with the chunk's offset and size. The RIFF-size cap, the odd-length padding and the chunk bound all become the walk's job.

Some cases need care. A segment of length 2 gives a size of zero, and the signature read must handle that. A run of such empty segments has to end at the walk's bound. Fill bytes and lengthless markers must not reach the visitor. A WebP whose RIFF size runs past the file must stop at the file's end. One knock-on effect: JpegBytes now adds the data size rather than the length field, so each segment counts two bytes less than before. I should check whether the limit's tests assume the old count.

Tests should check that reading and measuring agree on the same files. One case is a JPEG with a stray SOI and another with a length below two. Others are a WebP whose RIFF size is shorter than the file, with a chunk after it that must be ignored, and an odd-length chunk followed by EXIF. There should be a JPEG made of nothing but empty segments, which must finish and, if the bound is reached, count as over the limit. A file with a large number of chunks needs the same treatment. The existing extraction cases for EXIF, XMP and split Photoshop IPTC should still pass unchanged.